When a source cannot hold all of a stream, for example because one of its streams runs on past what the source's length allows, the sink today takes every record it is given. It writes whatever runs on past that point, and the run report's note stays empty. The wanted behaviour is that a stream whose records go past what its source can hold is cut at that point. Its other streams should go on to their own ends, and the run note should say which stream was cut and where. This matters so that output files do not carry bogus tails and users can see why a stream came out shorter.

Right now the worker loop in CQueuedSinkFilter::RunLoop takes each record from WaitForRecord. It updates m_position with the record's time and handles end of stream, and it never asks whether the time is plausible for the source. GetRunNote always returns an empty string. Nothing in the sink knows what bounds the source. So a stream that keeps delivering past the source's real extent gets written in full, and the report gives no reason for any oddity.

The bound has to be found before upstream starts moving. The spot for that is Pause, in the path where the filter was stopped, right after CanStart succeeds. At that point upstream is still stopped and its pins and lengths stand still. I reset m_bound there and walk m_inputs, taking SourceBoundOf for each connected pin. A pin whose bound has positive bytes replaces m_bound, so in practice the last connected pin with a real bound wins. The limit itself cannot be fixed at Pause, because a stream's content begins with its first timed record of the run. So I keep m_limits, a per-pin map filled with try_emplace from m_bound.Limit of the first record's start. The worker alone touches it, and RunLoop clears it with the run note at the start of each run. I compare a record's start against AddTimes(limit, StreamTime::kPastEnd), so there is a small tolerance past the limit instead of an exact cut. Records without TimeValid, and end-of-stream records, are never cut.

A cut stream must not stall the rest. Cutting it means marking its position ended in m_position and removing the pin from m_active. Setting m_bRunTimeError on the pin and calling ReleaseWaits makes upstream stop delivering it. I add to m_strRunNote under m_errorLock, since GetRunNote reads it from another thread. I append rather than assign, so that each stream that is cut gets its own text. The check runs before m_position.Written, so the record that crosses the bound is neither counted nor written. An alternative is to truncate the record or clamp its time. But a record past the bound is most likely garbage, so dropping it together with everything after it is cleaner.

The header needs <map>, SourceBound.h, the members, and the CutAtBound declaration. GetRunNote moves out of line. Tests should check a few things. A stream running past its source's limit ends at the limit while a sibling stream continues to its own end. The note names the cut stream, and an empty note is left when nothing is cut. The limit is taken relative to the stream's first timed record, not to zero. A second run starts with clean limits and a clean note.